The volume fade writes the mixer about 16 times a second while it climbs. That is about 1,240 writes for a fade at 75, and each write costs CPU here and in the sound server. The fade should write less often, while still following the step ramp closely and ending on the same value.

Today VolumeFade writes the mixer at the first step, then every kStepsPerWrite steps, and at the step that reaches the target. Each write uses the ramp's level computed from the time elapsed, so late timers never add up. With kStepsPerWrite at 4 and 64 steps a second, that is about 16 writes a second. I am raising kStepsPerWrite to 6, which gives under 11 writes a second and 826 writes for a fade at 75. The cost is that the on-time lag grows from three steps (30 units) to five steps of 10 (50 units, 0.08 % of full scale), which I judge inaudible. The fade still ends on exactly the target, so raising the constant is enough and no other logic needs to change.

In the tests, the wording of the followsTheStepRamp comment has to change: it should say ~11 writes a second and a five-step trail. The write-count check in faderWritesTheRampUntilTheTargetThenStops already divides by kStepsPerWrite, so only its comment needs to name the constant. The "fewer than 20 times a second" claim still holds. The header comments of VolumeFade and VolumeFader should also state the new rate.